The test that checks a through form cut only measures the live block's volume. Nobody checks that the part file keeps that cut. The cut solid should persist after the part is reopened, with the same volume and a history entry naming the form and its target. Otherwise a cut that never reaches the saved part goes unnoticed.

Today the through-form test draws CB6.6 into the block with drawShapesManager. It checks that this returns 3 and that the script played. It then compares volume(block) with the block's earlier volume less kChamferAndCounterbore and cylinder(3.3, 13.6). All of that reads the in-memory entity. If the write to the part file dropped the result, or stored some other geometry, the test would still pass. The assertion I want is about what the file holds.

I'll pull the expected volume into one named value so both checks use the same number. Then I call reopenPart and collect every kEntSolid from host::allEntities. There must be exactly one, which also catches a stray body being left behind. Its geometry volume should match within the same 1e-6 relative tolerance. Its history string should contain "Forantix from Counterbored->CB6.6". I have to confirm that is the exact text the history writer produces. The existing checks on marks and pendingMatch follow afterwards. I still need to check that they hold after the reopen.